Every placeholder picture generated from the manifest is drawn the same way, as a shape in a random hue, whatever the picture is in the game. A spell sprite, a portrait, a menu bar and a backdrop all look alike. That makes screens built from them hard to read.

Each picture should be styled by its role. Effects should glow, portraits and enemies should be silhouettes with a name, backdrops should be dark, bars should be flat, and so on. Most existing manifest lines should get a sensible role from their folder and file name without being edited. A line should also be able to state its role outright, carry words to draw (including words with spaces), and place those words in a grid of boxes. Two lines for the same file must still agree where they overlap.

Today a manifest line gives a path, a size, and options: a shape (opaque, ring, triangle), cells, and glyphs or icons. ParseOption turns "opaque" into Shape::Rect, and nothing else is kept from it. Nothing records what the picture is, so the drawing side can only pick a shape and a hue. I want a PictureKind on each entry. The header for it is being written alongside, with a short list of roles: panel, bar, overlay, caption, effect, portrait, enemy, backdrop, tile, icon, mark.

Where does the kind come from? Editing hundreds of existing lines is not realistic, so the default must come from the path. The assets are organised well enough for this. Spell and Effect folders are effects, Chara is portraits, Enemy is enemies, Map is tiles. File names like Shadow, Glow, Icon, Arrow, Bar and Gauge cover most of the rest. I'll use an ordered table of glob patterns where the first match wins. The order matters:
- Shadow has to beat anything else.
- A few Title files are named one by one.
- ChoiceBar and MenuBar must be panels before "*Bar.png" claims them as bars.
- Circle and Glow must come before the folder rules for Chara and Enemy.

A small MatchesPattern handles '*' with one backtrack point, plus '?' for names like HPBar1. That is enough here, and I don't need std::regex. If nothing matches, a ring falls back to effect, a triangle to mark, and anything else to panel. A line can override all of this with kind=NAME, and KindFromName checks the name against the same list KindName uses. So kKindNames must stay in enum order.

Words need spaces ("Game Over"), but SplitWords uses an istringstream and breaks at every blank. I'll replace it with a small scanner:
- A double quote toggles quoting, and the quotes themselves are dropped.
- An unclosed quote runs to the end of the line.
- A quoted empty string still counts as a word, because of the `any` flag. Even so, words="" is rejected as empty words.

Label placement is at=x,y,w,h,dx,dy,perRow. That is exactly seven integers, with w, h and perRow at least 1. Giving boxes without words is an error. I'll also record opaque as its own flag, since the shape alone no longer says it once other kinds exist.

The duplicate check in ReadManifest currently keeps a map of pointers into entries. It compares the geometry fields, then a second pass keeps the first line for each path by using a set. Now one line may add words or a kind that the other line leaves out, and the merged entry should carry both. So I'll switch to a map from path to index in `unique`:
- The first line is moved in.
- A later line is compared to it. Kinds clash only if both lines gave one and they differ, and words clash only if both are non-empty and differ.
- Otherwise the missing kind or words are filled into the kept entry.
This removes the second pass and the need for `<set>`. I should check that `at` boxes don't also need merging. For now they aren't compared, which is probably fine, but I should look at it later. The default kind is set per line in ParseManifestText before this merge. A merged explicit kind then simply overrides it.

On the drawing side, the old DrawShape goes away in favour of per-kind styles. Text masks are now cached by size and text, because sheets request the same words over and over. That is being done in the picture maker.

Tests should cover the following:
- A representative path for each rule resolves to the intended kind, especially the ordering cases: ChoiceBar versus Bar, HPBar1 through '?', Title/11 versus the other Title files, and the ring fallback versus the plain fallback.
- kind= wins over the folder.
- Quoted words keep their space.
- at= parses all seven fields.
- A plain cells line still parses without a kind given.